Closing the main window, choosing Exit, or logging out of the desktop ends the program without a word, and any unsaved edits to the design are lost. Only New asks "Do you want to save first?", and its box is always titled "New...". Exit and window close should ask the same Yes/No/Cancel question under an "Exit..." title, with Cancel keeping the window open. A desktop logout that lets the program ask should get the same question, and Cancel there should stop the logout. After the user has answered for a logout, the final close should not ask a second time.

Today `Exit1Click` just calls `close()`, and its own comment says there is no question about unsaved changes. The window has no `closeEvent`, so the title-bar close goes straight through as well. Nothing listens to `QGuiApplication::commitDataRequest`, so a logout ends the program silently. The only save-first question lives in `FileCommands::New`. It keys on `design_.modified` alone and calls `askSaveFirst()` through the UI interface, whose box hard-codes the "New..." title.

I want a single path for the question that every caller shares. `askSaveFirst` gets a caption parameter, so the form's message box can show "Exit..." and any other title. On the form I add `hasUnsavedChanges` and `askToSaveFirst(caption)`, both delegating to the file commands. `askToSaveFirst` runs under `runGuarded`, so a save that throws shows its error box and counts as "do not go on". The file commands decide about unsaved changes using the modified flag together with a baseline of stored fields taken at New, open and save.

`closeEvent` asks under "Exit..." and ignores the event on Cancel. Otherwise it accepts the event and calls a new `whenClosed` hook, which the entry point needs to set so the program ends there. The session handler does nothing when `allowsInteraction()` is false, because without the user nothing sensible can be saved. When it may ask, it asks, calls `release()`, and calls `cancel()` if the user cancelled. Logout is usually followed by a close of the window, and I do not want the question twice. A plain "already agreed" bool would be wrong if the design changed between the answer and the close. So I keep a copy of the design's fields, with the picture cleared as the file-command baseline does. The close skips the question only while `sameSavedFields` still matches that copy.

The modal-answering helper in the tests is needed by more than one suite now. It moves to a shared `ModalAnswers` header, and the recording UI takes the caption. Tests should pin down several cases:
- Exit on a changed design shows a box titled "Exit..." with Yes/No/Cancel.
- Cancel leaves the window open and does not call `whenClosed`.
- No closes the window and calls `whenClosed`.
- Yes followed by a cancelled save dialog keeps the window open.
- An unchanged design closes without any box.
- A session that refuses interaction is left alone.
- A close right after an agreed session end does not ask again, but one after a further edit does.